With real-time priority, the short audio buffering (256 frames × 3) sometimes runs dry even on an idle machine through PulseAudio. Short-period output should hold without dropouts. Falling back to long periods should still give the usual 1024 × 3 setup.

Today the short-period path only changes periodSize, senderMargin and longerWhenRunningDry, and periods stays at the default of three. I will give the short path a period count of its own, four, which comes to about 23 ms instead of 17. Adding periods is better than making the periods bigger, because the callbacks stay frequent. The settings header comment needs updating to match.

The catch is moveToLongerPeriods. It now resets periodSize but not periods, so after a short start it would keep four periods and end up at 1024 × 4. It has to put periods back to SynthSettings{}.periods and push "audio.periods" to fluidsynth next to "audio.period-size". Its note then reports the right longMs, because that is computed after the reset. The settings test should expect kShortPeriods on the realtime branch and 3 on the other. Separately, slow drift of the sound card's clock should not be counted as running dry, and a test should pin that down.